A framework that presents mail composers has no way to learn when a composer goes away. This matters most when someone else created the composer. Whoever presents composers needs one process-wide notification that fires after any composer has finished disappearing, so it can tidy up or move on.

Today MFMailComposeViewController keeps only a process-wide canSendMail switch in an anonymous-namespace accessor. It overrides viewDidLoad, but not viewDidDisappear. A framework that did not create a given composer has no hook through which to hear that the composer went. A per-instance delegate doesn't help here, because the framework may never see the instance. So I'm adding a static hook that sits beside canSendMailSwitch, following the same pattern of a function-local static. I allocate it with new and never free it, so destruction order at exit can't bite. Setting a new hook replaces the old one.

viewDidDisappear calls UIViewController::viewDidDisappear first and only then the hook, because the hook is meant to run after the disappearance steps. I copy the hook into a local before calling it. That way, if the hook replaces itself while it runs, the replacement doesn't destroy the function that is still executing. An empty hook does nothing, which is the default. The header needs the functional include. A test should check that the hook fires after the base steps, receives the right composer, does nothing when unset, and that a later hook replaces an earlier one.